The title scene spreads the drawing of its still layers (the sky's two copies and the light) over the glow's first frames. It keeps that work ahead in a work screen so that a frame where a key cuts the opening short only copies them. This adds state, split drawing passes and a test to keep them in step. I want it removed: each frame draws its back layers directly, with the same picture as before.

Right now `Draw` calls `DrawStillLayersAhead` every frame. That function uses `piecesAhead` and `aheadShortcuts` to track how many pieces of the still layers' draws are done and whether the work screen was known black. It draws through `DrawBackLayer`, which handles the sky copies and the light, and `DrawLayer` takes a `passes` mask (`kFirstPass`, `kSecondPass`) so the added-or-copied pass and the glow-blended pass can run on different frames. The whole design serves one case, the frame where the opening is cut short or the glow ends. It spreads the code over several members and a bit-flag parameter.

I'll go back to the simple path. `drawBackLayers` draws the sky at `skyY` and `skyY - kScreenH`, each onto black only when shortcuts are on and the sky fits the screen height, then the light. `DrawLayer` always runs both passes. `DrawBackLayer`, `DrawStillLayersAhead`, the pass constants, `kBackLayers` and the two members go. The `<iterator>` include is probably only needed by that code, so I'll drop it after checking. The test that `workScreenKeys[0]` is filled ten frames after the glow begins and unchanged after a cut-short frame checks behaviour that no longer exists, so it goes too. The remaining tests comparing the rows-drawn and whole-drawn roads still check that the pictures match.